Updating the live-agent registry is brittle when the registry file is bad. A file that is nested very deeply is parsed without any depth limit, and that can crash the process. A file that cannot be read properly makes the whole update fail. In these cases the update should print a warning naming the file and why it was left alone, leave the file untouched, and carry on. It should fail loudly only when writing or replacing the file fails.

Right now `update_live_registry` reads the file with `read_small_file(file, kMaxRegistryBytes)` and hands the text to `nlohmann::ordered_json::parse` with exceptions off. A malformed file comes back as discarded, and the `is_object`/`ids` check turns that into the "not a live-agent registry" warning. Nesting depth is never limited, though, so the recursive parser can run out of stack on a hostile or corrupt file. Also, anything `read_small_file` throws escapes the function instead of becoming a warning. I'm moving this site onto the shared bounded JSON helper that the perch-record and message-header decoders now use. I'm wrapping both the read and the parse in one `try` that catches `Failure`, so every such problem becomes "left … alone: <reason>" followed by a return. The shape check moves after the `try`. A discarded result is still not an object, so it still lands on the shape warning.

The posix_io helpers now take a directory descriptor. So the read passes `AT_FDCWD` and `Links::follow`, and `TempFile` and `commit_as` take `AT_FDCWD` too. The write error now names the temp file by `replacement.name()`, because a path is no longer the natural handle. Write and replace errors still go through `fail_with_errno`. Tests should pin down several cases: a deeply nested array in the registry gives a warning and leaves the file byte-for-byte unchanged; a non-object registry gives the old message; a missing file starts from an empty registry; a valid registry is updated and replaced.